The alphabet counting modes use transliterated internal names: `Hija` for the 29-letter alphabet and `Kubar` for the hidden "one of the greatest" counting. Readers who don't know those Arabic words can't tell what the code does. Some comments also point to opaque menu codes such as N183 and N306 where a plain description would help. The enum values should get descriptive English names, and the tests should use those names and clearer comments. The persisted settings values ("1".."4") and the menu item names "hija" and "kubar" have to stay exactly as they are.

Today `AlphabetMode` has the values `Hija`, `Abjad`, `AllSeparated` and `Kubar`. The corpus switches tests pick `Kubar` and `Hija` by those names, and a test is called `KubarKeepsTheNabraAsAlefMaqsuraAndIsStored`. `countingMenuState` compares against `Kubar` to disable the nabra items, and against `Hija` or `Abjad` to enable the hamza item. The names only make sense to someone who reads the transliteration, and a comment in the switches test cites N183 for the dagger alef rather than the field it stands for.

I want to rename only the identifiers. `Hija` becomes `Alphabetical` and `Kubar` becomes `OneOfTheGreatest`, matching the phrase the enum comment already uses. `Abjad` stays because it is also the usual English word, and `AllSeparated` is already descriptive. I won't touch the string names in the menu item table or the command lookup table ("hija", "kubar"). Those are external identifiers that users or scripts refer to. The saved setting value for the greatest mode must remain "4", and invalid settings still fall back to the default alphabet. Only the code-side enum changes.

Every use has to follow the rename. That means the enum declaration and the `CountingOptions` default, `chooseAlphabetMode` and `chooseNabraMode`, `alphabetModeSettingValue`, the name lookup table, `countingMenuState`, and the option-combination loops in the invariant and letter-key tests. The invariants test calls `jam3_hor`, which a rename elsewhere probably turns into `CountChosenLetters`, so that call moves too. Some renamed lines get longer, so I'll reformat them to keep the wrapping tidy. In this test file I'll also put the includes back in sorted order, since the session headers sit out of order at the top.

The tests should pin down behaviour that is unchanged by the rename. Choosing `OneOfTheGreatest` forces the nabra mode to `AsAlefMaqsura` and stores "4" in `settings().main.alphabetMode`. Choosing it disables the nabra and hamza menu items while leaving the alphabet items enabled. Going back to `Alphabetical` and turning on `marksInLetterBox` disables the alphabet items. The test comments should say `daggerAlefIsMark` and give the Arabic captions instead of the bare codes. Because the values and their order don't change, the settings round-trip and the fallback checks should pass untouched.